Today the log page's level row offers every level the log writer knows, up to the detail level. Admins should only be offered levels 1 to 3, so the row should stop at 3. A configured level outside that range, such as the writer's detail level 4 or a stray 0 or 9, must still appear on the page exactly as configured. It must also be saved back unchanged until the admin actually picks a level. Otherwise, just opening and committing the page would quietly rewrite a hand-set configuration value.

Right now kHighestLogLevel is LogLevelDetail, so the spin row's maximum is the detail level. LevelRow clamps the configured value into the range before showing it. The model CLogPage keeps the configured value in m_level, and SetLevel maps an out-of-range choice to the nearest bound. The existing test confirms that a configured detail level is shown and stored unchanged. It also confirms that SetLevel(9) becomes kHighestLogLevel. If I simply lowered the maximum to LogLevelVerbose, the view's clamp would display 3 for a configured 4. A commit would then risk writing 3, which is exactly the silent rewrite I want to avoid.

So I narrow kHighestLogLevel to LogLevelVerbose and stop clamping in LevelRow. The wxIntProperty then gets the raw configured level, while its min and max attributes still limit what the spin editor offers. On the model side, Level() keeps returning the configured value until SetLevel is called. SetLevel keeps clamping to the offered range, so a user's choice always lands in 1 to 3. I'd rather keep the stored value untouched than clamp on read, because clamping on read loses information the admin deliberately set. The header comments need updating to say the row offers 1 to 3 and that the configured value may lie outside it.

The test should loop over configured values 0, LogLevelDetail and 9. For each, it builds a fresh CLogPage, checks that Level() equals the configured value, and checks that CommitSettings writes it back unchanged. It then checks that every level from kLowestLogLevel to kHighestLogLevel round-trips, and pins those constants to 1 and 3. It also checks that SetLevel(LogLevelDetail) stores 3 and SetLevel(0) stores 1. The smoke check for the view should change to verify min 1 and max 3, and that a fixture level of 4 is displayed as "4".